The scan walk reports a code found in none of a scan's Huffman tables as "cut short", the same as data that really ends early. These are different faults, and libjpeg-turbo treats them differently. The walk should report a bad code as its own verdict so that callers and tests can tell the two apart.

Today TJpegBitReader::Decode returns -1 in two cases: when the data ends inside a code, and when sixteen bits begin no code of the table. DecodeScan only sees false, so ReadScan always sets EVerdict::CutShort. That mixes two cases. A cut-short file must never be refused when libjpeg-turbo reads it cleanly, but libjpeg-turbo's fast path quietly reads an unknown code as a zero, so the library is no judge of the bad-code case. I keep Decode's -1 contract and give the reader an FBadCode flag with a BadCode() accessor. DecodeLong sets the flag when it gives up with FCount at 16 or more, meaning enough bits were there and no code matched. ReadScan then builds the reader itself and passes it to DecodeScan by reference, so it can ask the reader why decoding failed. Threading a separate failure kind back through DecodeBlock would touch more code.

Elsewhere, EJpegScans gains BadCode, TScanWalk gets the matching internal verdict, and Verdict maps it ahead of the end check. JpegScansComplete already counts anything other than Complete or NotFollowed as incomplete, and its comment needs updating to say so. The hand-made test "a code in no table" should now expect BadCode. The truncation cases, such as the unstuffed FF, should still expect CutShort. The fuzz harness comment should say that its rule about never refusing a file libjpeg-turbo reads does not hold for bad codes.